A search over a big tree freezes the main window until the walk ends. The rows show up only at the very end, and the user cannot stop a search that was started by mistake. The search should hand its rows to the list while it runs, and Escape should stop it, keeping the rows found so far. What the list ends up showing must still be the same depth-first order a full search gives, or an exact leading part of it, with no gaps, repeats or stale rows. This must hold however the rows are handed over and wherever the stop comes.

Today the `search` helper in the FolderSearch test builds a `ResultStore`, runs `FolderSearch::SearchFiles` on it and turns the rows into a `Found` of paths and sizes. The main window's search works the same way. It fills one store under a wait cursor and then calls `replaceRows`, so nothing appears and nothing can interrupt the walk until it returns. To fix this, the walk moves onto its own thread. The window then takes rows in batches as they come, and the walk needs a stop request it checks as it goes.

I am giving `FolderSearch` two hooks: `setStop`, which takes an atomic flag, and `setFolderDone`, which is called each time a folder has been walked. A new `RowBatches` sits between the walker and the shown store. The walker writes into `writing()`. At a folder boundary `offer()` marks what is ready, `take()` hands that part to the consumer, and `rest()` returns what is left at the end. I prefer handing over whole folders at boundaries to sharing one locked store or pushing each row to the model. A lock is then held only briefly, the window gets rows in chunks it can append cheaply, and a folder is never shown half done. Because a batch is only offered after its folder is finished, the order of the whole walk should survive any split.

In this file the collecting loop needs to work on any store, not only one the helper filled itself. So I am moving it into `found(const ResultStore &)` and keeping `search` as a thin wrapper. The new test can then read a `shown` store that it assembles from batches.

The test builds a tree with nine files across seven folders: the root, a, a/b, a/b/c, a/d, e and e/f. It first checks that a plain search finds all nine. It then walks again through `RowBatches`, taking batches never, after every folder, after every second folder or after every third folder, and sets the stop after a chosen number of folders. At the stop it takes whatever is offered and records `rowsAtStop` as the rows shown plus the rows still in `writing()`. After `SearchFiles` returns, it drains one more `take()` and then `rest()`.

Two things have to be pinned down. First, the shown paths must equal the whole walk's paths, or exactly the first `rowsAtStop` of them. That means the walker writes nothing after the flag is set, and nothing is lost or doubled between the batches and the rest. Second, the folder count must be 7 with no stop and exactly `stopAfter` with one, so no further folder finishes once the flag is up. The edge cases I am covering are a stop right after the start folder, a stop deep inside a subfolder with batches every second folder, a stop just before the last folder with no batches taken along the way, and no stop at all.

Elsewhere, `cmdSearch_Click` has to drive this through a busy helper that runs the walk on a worker, shows batches as they arrive, and ties Escape to the stop flag. That helper replaces the local `WaitCursor`. The window-level fault and shutdown tests probably need cases for Escape mid-search, for input dropped while the search runs, and for closing the window during work.